The variable grid can't yet handle several kinds of cell. A colour cell should show its stored number as "RGB(r, g, b)", with red in the low byte, as the stored values are written. Empty or junk text should read as black. An IP cell should accept only a full dotted address and keep it both as text and as one number. It should report no change when the address is the same or not finished yet. Images in cells should sit where the column's format puts them, with the text taking the rest of the cell. Tests must pin these rules down.

The grid already keeps its cell rules as plain functions, apart from the widgets. fnGridNext and fnGridPrev, which wrap around and skip read-only cells, are tested that way. The new cell kinds are colour, IP and image-bearing cells. Each has small rules that are easy to get wrong, so I want those rules in the same form and tested here. Then the delegate and paint code only call them.

For colours, the stored text is a single integer with red in the low byte, green in the next and blue in the third. Reading it the other way round would swap red and blue, and nothing would crash, so the test needs asymmetric values. 255 should give pure red, 65280 pure green, 16711680 pure blue, and 33023 should give (255, 128, 0). Empty text and "junk" should both come out as (0, 0, 0), which relies on the leading-integer parse returning zero. Going back the other way, each component is clamped to 0..255 before packing. So (300, -4, 1) must produce 65791 and must not spill into a neighbouring byte. The label is just the formatted triple.

For IP addresses, the parse splits the trimmed text on dots. It demands exactly four parts, each a non-empty decimal value no greater than 255, and builds the 32-bit value high byte first. The test should cover a good address (192.168.1.20 gives 0xC0A80114) and its round trip to text. It should also reject three parts, five parts, 256, an empty middle part, letters and an empty string. The editor's validator allows partly typed input like "10.0.", so the commit step has to re-check. It returns false when the typed text isn't a full address or equals the address already in the cell. When the cell held no valid address, the old value is reported as 0. The change carries the new text and the number as a decimal string, 3232235796, for the option column. I keep commit separate from parse so this no-op rule can be tested without an editor.

For images, the placement takes the cell rectangle, the image size and the column's format bits. Horizontally, GRID_IMAGE_RIGHT aligns the image to the cell's right edge. Otherwise the image goes at the left, moved in by the offset when GRID_IMAGE_OFFSET_LEFT is set. In the test that is two pixels, 100 becoming 102. Vertically, the top and bottom offset flags pin the image near those edges, and otherwise it is centred. The text rectangle is whatever lies beside the image.

The vertical flags are easy to test badly. In a 20-high cell with a 16-high image, centring and a 2-pixel offset both land at top 42, so the main table can't tell them apart. I add a 40-high cell to check each flag on its own: the top offset gives top 2, the bottom offset gives bottom 37, and centring gives top 12. An empty image size must leave the image rectangle null and give the text the whole cell, so cells without images paint as before.

Outside these rules, the delegate needs the new editor kinds: a "..." tool button for colour and button cells, a validated line edit with a trailing "..." action for IP, and a font combo. The painting and tooltip code needs to use the placement and label functions. The existing navigation tests stay as they are.